Editing one part of a long phone list makes the engine synthesize the whole voice run again, even when the edit sits far away behind a pause. We want each stretch of voice between pauses to be rendered as its own unit, so that after an edit only the stretch that changed is synthesized again and the others are reused. The timing must not move: the pause between two stretches should be split between them, so the total length and every start time in the list stay as they are now.

At present, when `currentPhrase` finds a pending pause, it adds a pause item to the current segment. That item is `kSentenceEnd` for sentence-end or final-silence codes and `kPause` otherwise. The segment also gets a `pauseMs` entry and an empty `moraMs` slot. So a run such as "koN, pause, devoiced phrase" becomes one `TimedSegment` with three items, and the renderer treats it as one unit. Any change anywhere in that run forces the whole of it to be synthesized again. That is the cost I want to remove.

My plan is to end the piece at the pause. The first segment's `tailMs` gets `floor(pause/2)`. A new piece starts with `leadMs` set to the remainder, and its `startMs` is the start of the mora that needs the phrase minus that remainder. That mora starts where its pending consonant began, if there is one, and otherwise at `t`, so `currentPhrase` now takes that start as an argument. Splitting at pauses is a better fit than keeping pauses inside a segment and somehow caching per phrase. A pause is silence, so rendering the two sides on their own adds no audible seam. Also, a stretch's labels and pitch then fully decide how it sounds, and that gives the renderer a clean key for reuse. The renderer side needs a small store of rendered stretches, looked up by a hash of lines and prosody. It has to be cleared whenever the voice dictionary is loaded or unloaded. The `TimedSegment` comment should say that segments no longer hold pauses. One thing to check: the sentence-end versus pause distinction stops being recorded here, so I should probably confirm that labelling at a stretch end still behaves acceptably.

The test should pin down the new shape: four pieces (voice, voice, sound, voice). The first piece keeps lead 100, now has tail 100 from the 200 ms pause, and holds a single phrase. The second piece starts at 384 (284 plus 200 minus 100), has lead 100, and begins with the devoiced mora. The sound moves to index 2, still at 572. The last piece still starts at 972 with tail 160.